Headers for the message log, program stop and units currently sit under run/, next to the job driver, and the terminal UI sits loosely under ui/. The layout should be reorganised so I/O support and UI front-ends have clear homes. The full symmetry operator expansion should also stop being a SymmetrySet member.

Right now message_log.h, program_stop.h and units.h live in run/ next to job_driver.h and sequential_mode.h. That folder mixes run orchestration with logging and stop handling that almost every layer includes. terminal_ui.h sits directly under ui/, while the Qt front-end already has ui/qt/. I'm moving the support headers to io/ and the terminal front-end to ui/terminal/. run/job_driver.h and run/sequential_mode.h stay where they are. Because it's a pure move, every include has to be updated. That covers library sources, tests, fuzz support and the Qt glue. A missed one simply fails to compile, which makes the build the real check.

While I'm touching the symmetry code, I'm also turning SymmetrySet::FullSet() into a free function, FullSet(const SymmetrySet&). It only reads the public Cen, centring, Nsym and operators fields, so it doesn't need to be a member. Its body stays the same: passes up to Cen, inversion on pass 1, adding the centring vector, then Reduced. So the existing space-group reference test and the site-symmetry callers just change call syntax. That test already compares the expanded set against the tables and should keep passing unchanged.